The login dialog is awkward to use from the keyboard. Someone typing a user name and pressing Enter expects to move on to the password, then to the OK button, and Enter on OK should sign in. Pressing Enter in a field must never send credentials early. Escape should close the dialog as cancelled and leave any stored token exactly as it was. The password must stay masked. We want this behaviour, and a test that holds it in place, so keyboard-only users can sign in the same way mouse users do.

The existing tests drive TfrmLoginUser through its buttons, for example btnCancelarClick, and check ModalResult and the stored token through TRegistroToken. None of them send keys. So whether Enter moves between edLogin, edSenha and btnOk is not pinned anywhere. The form's key handling probably needs a look too, because a plain dialog does not move focus like this on its own.

I don't want to rely on a default button. It would let Enter in edLogin submit with an empty password. The flow I want is Enter to move from login to password, Enter again to move to OK, and only Enter on OK to post to the auth route. The test has to check focus after each key, and check that m_service.requests is still empty before OK is pressed, so an early submit shows up. Escape gets its own dialog instance. I type into the login field, press Esc, and expect mrCancel with the token still "antigo". The main run then checks the token becomes "kb" from the faked JSON reply, and that dialogs.shown stays empty, so no error box pops up.

Focus in widget tests can be flaky. So I show the window, wait for qWaitForWindowExposed, call activateWindow, set focus on edLogin, and wait on hasFocus with QTRY_VERIFY before typing. The sign-in finishes after the request, so the final ModalResult check also uses QTRY_COMPARE. I also assert that edSenha uses the Password echo mode, so the keyboard path keeps the password masked. The test reads btnOk's focus, so the test file needs the QPushButton header for the full type.